Pressing F11 on the main window should switch the view mode once. It switches twice, and so looks as if nothing happened, when a control has the focus and the form's handler does something during delivery: closes a floating window, redraws the map, or moves the focus. The form must hear each key exactly once whatever its handler does meanwhile, and the focused control must still get the key. Separately, the numeric pad's + and − keys report no key code. They should report their own codes, like the runtime's, while the other keypad keys keep their ordinary codes.

KeyPreview gives the form a first look at keys aimed at its controls and emits KeyDown with the virtual key code, for example 122 for F11. As far as I can tell it does this from an application-level event filter that catches the key on its way to the control and up through the control's parents. The main window's F11 handler switches the view mode. Doing so can close a floating window, and a redraw installs an event filter. Both change the application's filter list while the key is still being delivered. When that happens, Qt calls the application's filters for the same widget again, so the preview fires a second time and the switch undoes itself. Moving the focus to the control's parent or to the form has a similar effect: the next step of the propagation no longer looks like a key the form has not yet seen.

The fix has to recognise the key press itself, not guess from the receiver or the focus widget. Comparing against the focus widget is the obvious check, but it is exactly what breaks when the handler moves the focus or hides the control. I will probably remember the event that has already been previewed and ignore it on later passes through the filter, so that a second filter call for the same event stays silent. A plain "busy" flag that is held while the handler runs also looks tempting. I would rather not use one, because a handler that delivers a fresh key elsewhere, such as a press in another top-level window, must be treated as its own event. Whatever marker I use must also be cleared reliably once delivery ends, so that the next real press of the same key is heard.

The edge cases are these. The handler may do nothing, move the focus to the control's parent, move it to the form, hide the focused control, deliver another key to a different window, or install an application filter. In every case the form hears F11 exactly once, and the control, even one hidden meanwhile, still receives the key once. The test runs all of these in one loop over a panel with a nested counting box. It connects to KeyDown and calls the case's action only for code 122. After each case it disconnects and removes the late filter. It needs std::function, hence the extra include. At the window level, a matching test sends F11 to a focused checkbox while the layer list or the zoom window is open. It checks that the mode switches to cluttered mode once and that both floating windows end up closed.

For the numeric pad, mapping by Qt::Key alone cannot work. Qt reports keypad + as Qt::Key_Plus with the KeypadModifier, and plain + carries no virtual key code here. So vbKeyCode needs to look at the whole QKeyEvent. Keypad + and − map to vbKeyAdd and vbKeySubtract. Plain + stays 0. Keypad 5 stays 53, and a keypad arrow stays vbKeyUp, because those keys already share their codes with the main keyboard.

The test should pin down all five rows, including the negative case of a plain +. That guards against a mapping that ignores the modifier and turns every + into vbKeyAdd. The existing assertions that pass a bare key, such as vbKeyCode(Qt::Key_Tab), should keep passing unchanged.